Each register is described separately in several places: the device record's per-register switches, the command line's parameter list, the signal source and gain texts, and the write-value checks. These descriptions can drift apart. I want one description per register, so that the command line, trace, report and window agree, and adding or changing a register means a single edit.

Today `WriteValueOf` switches on `OperationCode` to pick a record field and convert it. Separately, `StoreRegisterValue` switches on the register index to store a word, with its own formatting. `CheckWriteValue` repeats the mapping again, and the cli keeps its own `ParameterInfo` and text helpers. Every register therefore lives in several switches. I plan to make a register table the single source, with one row per register holding its name, index, register and write operation. The record itself then only needs to answer "which field holds index N". `CodeField` returns the word for the coded registers (signal source, unit, baud code, decimals, gain). `TextField`, with a const overload, returns the edit's text. Both return null for other indices; the reserved register is probably null for both.

Conversions move next to the table, which lets `WriteValueOf` and `CheckWriteValue` go. Boxes are checked with `CheckSelection`, and the cli's `ParameterInfo` becomes an alias of the row. Decimals still scale registers 15 and 19, so the exact text and the window text need the decimals passed in. A test should pin down, for each case, the exact text and the one-decimal window text. It should also check that every row round-trips by index, name and write operation, and that the user-version flag matches the index bound.